Every graph and the wind rose repaint their pictures as soon as they are built or resized, and again on each new reading, even when their page is hidden. The work is wasted and slows the window. Hidden controls should wait and paint only once their page is shown. Copying a graph to the clipboard must still give the picture as it would look on screen, even if it has never been painted.

Today TGraphicSpecial and TWindDisplay build their surface at the first resize and paint straight away, whether or not the control can be seen. CopyToClipBoard just takes m_graph.picture(), meaning whatever was last painted. My plan is to give each surface an isSeen hook. A control counts as seen when it is visible or is a window of its own, because a standalone control is grabbed or saved off screen. The surface then only marks itself out of date while it is unseen. On showEvent and resizeEvent I queue a paintIfOutOfDate with a zero-delay QTimer::singleShot instead of painting inline. Those events arrive from inside Qt's layout code, and a paint that waits for the history processes events, which could delete widgets that the layout is still using. The queued call checks seen() again, since the page may be hidden again by the time it runs.

To make CopyToClipBoard reliable, I add a currentPicture() that calls paintIfOutOfDate before returning the picture, on both controls. Tests that assumed hidden pages paint must change. They should switch to the page first, or use the Temps graph on the shown page. A new test should pin down that graphs on unshown pages stay out of date and blank.